The event record section in the seismograms window needs to let the user choose which phases its travel-time curves show. Typing a comma-separated phase list there should be read the same way the travel-time command line reads one. That means space-tolerant, with a clear refusal that names every unknown phase. Today the command line is the only place that reads such a list, and it rejects the first bad name it meets.

Right now the command-line run() splits the --phases value on commas and checks each raw piece against travelTimeCalculator::phaseNames(). It refuses at the first unknown one. Pieces are not trimmed, so "P, S" fails on " S". The seismograms window is getting a phases field for the record section's curves and needs the same parsing. Copying the loop into a second place would let the two drift apart. So I'm putting a static phaseList on travelTimeCalculator that returns QVRResult<QStringList>. Both the command line (through phasesOption) and the window's readPhases will call it.

It trims each word and keeps every known name in order. It also collects every unknown one, quoted, so an empty piece from "P,,S" or a trailing comma shows up as ''. The message switches between "phase" and "phases" by count and lists the known names joined by commas. A test should pin down trimmed success, a single unknown, several unknowns with the plural, and the empty-name case.